The flash read benchmarks run against an emulated scanner of model code 41. That model only takes flash reads in 256-byte pieces, so the benchmarks do not fit it. Among them are a whole-flash read, a 1024 × 256 read and a copy baseline over 256 KiB. The benchmarks should run against a model that accepts reads of any length, so that they measure the read path rather than the limits of one model.

Today the benchmark hard-codes model code 41 in three places. These are the Attached fixture, which opens the emulated scanner through testsupport::OpenEmulated, BM_EmulatorCopy and BM_Emulator1024x256. Other code in the project now treats a family's flash read and write piece sizes as separate values, and a command test sizes its flash buffer at 256 bytes as "the flash read piece of code 41". Together these say that code 41 accepts only 256-byte read pieces. A benchmark that reads the whole kFlashBytes, 256 KiB, in one go, or in chunks other than 256 bytes, does not match that model, so the profile has to change.

I pick code 38, a model that takes flash reads of any length. I put it in one named constant, kModel, with a comment saying why 40 and 41 do not fit. The three places then cannot drift apart, and a later reader does not put 41 back. The emulator copy baseline has to use the same profile as the read-through benchmarks, or the comparison means nothing. kSmallBytes and kSmallReads stay as they are, and kFlashBytes stays at 256 KiB. I still need to check that model 38's flash is at least kFlashBytes long, because the copy baseline and the whole-flash reads depend on that size. The benchmark also ignores the return value of FindModelByCode, so an unknown code would go unnoticed there. A quick run through both emulated interfaces should show that the selection check in Attached still passes.